When a check-in or a session change reads the member again and the read fails (the services cannot be reached), the member on the page can be replaced by an empty one. There is also only a vague "User not found" warning. Desk staff lose what they were looking at. Instead, a failed read should leave the shown member in place, send nothing, and show the action's own error.

Today getUserByUid is the only way to read a member. It never fails. On a bad id, a missing database, a failed read or a document that does not parse, it logs, shows the "User not found" warning and returns an empty RegularUserModel. A missing document also gives an empty model. So a caller cannot tell "unreachable" apart from "gone". The re-read before a check-in or a session change then puts the empty member into the state. I want a second method, readUser, that returns Result<RegularUserModel>. It should log but show no toast, and give the empty model only when the document is missing. getUserByUid would then be a thin wrapper around it that keeps its toast-and-empty behaviour for the callers that rely on it.

This means initMemberPageEvent has to report whether it read the member, and readMemberAgain has to tell apart a failed read from a dropped selection. checkInMember and changeSessions then show their own error and send nothing. Tests should pin down a few cases:
- A failed read leaves the shown member untouched and sends no call.
- A missing document still counts as dropped.
- A normal page load still shows the warning.